Importing a large spreadsheet costs far more memory than its text warrants. Every kept cell is held as its own string next to its column, row by row, and then copied again into the finished table. Nothing bounds the total amount of text a sheet may keep, so a sheet of many long cells can grow very large before any check stops it. The refusals are also unhelpful. They say only that a limit was passed, not which limit or what to do about it. Wanted: the kept cells held compactly, a sheet refused once its text passes a set bound, and refusal messages that name the limit and suggest splitting the file.

Today `SheetGrid` keeps a vector of `Row`s. Each holds a vector of (column, QString) pairs, so every kept cell carries its own heap-allocated string and an int column. `table()` then builds a `QStringList` per row and copies each string into it. The checks are a cell count (`m_cellCount` against `limits::MaxCells`) that also counts heading cells, the sheet bounds, and the row order. Nothing counts characters. A sheet with few cells that are each as long as `MaxTextChars` therefore passes every check while holding a great deal of text. The messages ("单元格位置超出工作表范围", "工作表的单元格超过 %1 个") also give the user nothing to act on.

I'll store the cells in a `text::TextTable`. It holds one table row per sheet row that has content, and the fields are appended with `addField`. Beside it I keep a vector of sheet row indices, one per stored row, and a flat vector of `std::uint16_t` columns, one per kept cell in reading order. That replaces many small allocations with a few growing buffers. `setCell` takes a `QStringView`, so readers can pass text without building a QString first. The uint16 column only works if `MaxSheetColumns` fits in 16 bits, which I still need to confirm in `SheetLimits.h`. Since rows come in ascending order and a row may be continued, I track the row being filled in `m_openRow` and close it (`endRow`) when a different row arrives. The order check then compares against `m_openRow`. `table()` has to close the last open row, so it can no longer be const. The header changes to match.

For the bound, I add `m_charCount` and refuse once it passes `limits::MaxKeptChars`. The check runs before the text is stored, so memory never exceeds the bound by more than one cell. The refusal is a separate `[[noreturn]]` function, declared in the header, so that the workbook readers can raise the same message for shared strings and other text they keep. The cell-count refusal becomes a local helper, because both `setCell` and `table()` need it. It now names the cell bound together with `MaxDataRows` and the column count that follows from dividing the two. I also refuse a data row past `MaxDataRows`, but only when its text isn't blank, so trailing blank cells far down don't reject a file. The cell count now covers data cells only. Heading cells fall under the text bound and the heading width instead.

In `table()` the layout stays the same: the width ends at the last non-blank column within the limit, the rows end at the last row with a non-blank cell, later cells at a position win, and empty headings become "F1" and so on. The placing works on views into the stored text through a reused `std::vector<QStringView>`, with a running offset into `m_columns`. It then walks sheet rows 1 to `lastRow` and emits empty cells for rows that have nothing stored. If row 0 wasn't stored, the headings come from an all-empty placement.

This assumes `SheetTable::rows` becomes a compact table with `addCell` and `endRow`. That change lives with `SheetTable`, and every reader of `rows` needs a look. Callers of `setCell` and of the old const `table()` also need adjusting.

Tests should check that a grid of long cells whose total passes `MaxKeptChars` is refused with the "个字符，请分成几个文件导入" wording. Sharing one string across rows keeps the test itself light. They should also check that a blank cell past `MaxDataRows` is accepted while a non-blank one is refused, that out-of-order rows are still rejected, and that existing table shapes come out unchanged.